The Info menu items (ID, Version, Monitor Configuration, Operating Hours) and Diagnostics "Peek and Poke" do nothing. When the monitor answers identification or peek/poke requests, nothing is shown: the application's info-label hook drops whatever it receives. Users need these menu items to open their windows. Replies from the monitor should fill in the ID, version and operating-time labels, including when a window has not been opened yet, and peek/poke results should show in their window. Without this, users cannot inspect the connected monitor.

Right now the application class builds the child windows and the link, but the information windows (frmID, frmVersion, frmOperatingTime, frmCapability) and frmPeekPoke exist only as comments. SetInfoLabel casts away its label and text. WireMenus has comments for the Info and Diagnostics entries but registers no handlers for them. There are also no objects that turn identification or peek/poke replies into window updates, so the dispatcher probably has nothing registered for those messages.

I'll add a MakeInfoPanels step next to MakeChildWindows and MakeLink. It creates the five windows through MakeChild with their placements, plus InfoWindowLabels over the three label windows and PeekPokeWindowBoxes over frmPeekPoke. It also creates IdentificationReplies and PeekPokeReplies and registers both on dispatcher_. The members live in the header as unique_ptrs, matching the existing link members. I'm keeping this separate from MakeChildWindows because several constructors need *queue_. That means it has to run after MakeLink, and the constructor must call it in that order. Putting it inside MakeChildWindows would dereference a null queue.

SetInfoLabel then forwards to infoWindowLabels_ under a null check, in case a label arrives before the panels exist. The existing comment says windows are created hidden if needed, and I expect ChildWindow handles that. The menu handlers just call Show(). A test should pin three things. Each menu command shows its window. An identification reply writes the right label even when the window was never opened. A SetInfoLabel call before MakeInfoPanels runs does not crash.